The staged-tables code, which stages replacement tables, commits them and recovers or puts back unfinished runs, still reaches the file system directly through the standard library: status checks, copies, removals, directory tests and a plain output stream for the lock file. Most other project code now goes through the project's platform file layer. This code should do the same. Then every file it touches is handled one way on every system, and the checks that watch file access, such as the fuzz harness's check that nothing is left open, also cover commits and recovery.

Today this file mixes two ways of touching the disk. Moves, hard links, renames, locks and directory listing already go through `platform::`. Much of the rest calls `std::filesystem` directly. `IsFile` uses `fs::status`, `SomethingAt` uses `fs::symlink_status`, and `IsSameFile` uses `fs::equivalent`. `PutBack` and `KeepBackup` fall back to `fs::copy_file`, `RemoveStaging` uses `fs::remove_all` and `fs::remove`, and `IsEmptyDirectory` uses `fs::is_empty`. The directory tests in `RecoverStaging`, `UnfinishedCommits` and the constructor use `fs::is_directory`, and the commit makes the previous folder with `fs::create_directory`. `CreateEmptyFile` opens a `std::ofstream` and makes up an error from `errno`, falling back to `EIO`. Anything in the platform layer that watches or adapts file access misses all of these calls.

The fix is mechanical but has to be complete. I route every one of these through the platform file-system header and include it. The status, symlink-status, equivalence, remove, remove-all, is-empty, is-directory and create-directory calls each go to their platform counterpart. The error-code and throwing forms stay where they were. `IsFile` and `SomethingAt` still see `not_found` as "nothing there" and throw on any other error. `RecoverStaging` and `UnfinishedCommits` keep the throwing directory test inside their `try` blocks, so a failure still lands in the existing handlers. The constructor keeps the error-code form.

`CreateEmptyFile` matters most here. Reading `errno` after a failed stream open is unreliable, since the standard does not promise the stream sets it, which is why the `EIO` fallback exists. A platform call that creates the file in place and reports its own `std::error_code` removes that guess, and `<cerrno>` goes with it. The comment above the function, about making the lock file in place with no temporary name, still has to hold. The platform function must create the file directly under its final name. I need to check that it does.

The two copy fallbacks need care because they use different overloads. In `PutBack` the non-throwing form with no options is used, so the platform call gets `copy_options::none` explicitly along with the error code. `KeepBackup` uses the throwing form with `overwrite_existing` and should keep throwing, because the backup must exist before the old file is replaced.

Some things change along with this. `IsStagingDirectory` takes the entries produced by `platform::ListDirectory`, so its parameter becomes the platform's directory-entry type, not `fs::directory_entry`. The scratch-folder cleanup in the checking code needs the same adjustment. `IsEmptyDirectory` keeps `&& !error`, so an unreadable folder is never taken as empty. I still need to confirm that every overload I call exists in the platform header with matching semantics, especially `IsDirectory` with and without an error code and the two `CopyFile` forms.

For tests, the fuzz harnesses around import and export can now check that nothing is left open after each input. That should also cover a full commit, a recovery of an unfinished staging folder and a put-back. I also want tests that pin down the behaviour that must not change:
- `RemoveStaging` deletes the lock file last and leaves it in place when anything else fails to go.
- A link named like a staging folder is never treated as one.
- Lock-file creation failing in the constructor still removes the fresh folder and reports the reason.